The bytes, record table and split tables of a loaded firmware package live in the long-lived job state, next to settings such as the package path and the target type. Whatever one store or verify run loads stays there for the next run, and tests must clear it by hand before each run. I want each run's loaded package to belong to that run alone. A caller, including the tests, should still be able to see what the run found on the card and what it made of the package. That includes checking that the package bytes were released once they were no longer needed.

Today `DownloadAndVerifyJob(state)`, `VerifyOnlyJob(state)`, `LoadInfoArray(state)` and `Decompress(state)` all work on one job state object. That object holds the settings a run starts from, such as `globalFWPDataFilePath`, `targetType` and `softwareTestMode`. It also holds what the run loads: `packageData`, `inflateBuffer`, `fileTable`, `split3940Table` and `split3950Table`. The store job tests show the cost. Their fixture clears `state.fileTable` and resets `has3950Support` so that an earlier run cannot leak into the next one. The read-once tests check `state.packageData.empty()` to prove the bytes were let go, so they are asserting on a field that outlives the job.

The cause is that per-run data has no home of its own. I'll gather the loaded package into its own value, a `LoadedPackage` carrying the file table, split tables, package bytes and inflate buffer. The loaders and writers will take it alongside the state: `LoadInfoArray(state, package)`, `Decompress(state, package)` and `WriteStoredPackages(state, package)`. The top-level jobs will own one internally. They will report it back through an optional out-parameter, a `JobFindings` holding the card and the package, so `DownloadAndVerifyJob(state, &found)` and `VerifyOnlyJob(state, &found)` let a test look afterwards. `RunRestore` will take the card and package as well. The file table header will probably move next to the package code, because it now describes the package rather than the record state.

The code suggests a simpler route: wipe the package fields at the start of every job. I'm not taking it. The fields would still sit in the shared state between runs. A test could not tell whether the bytes had been released by the job itself or by the next job's wipe. Passing the package explicitly also makes it plain which functions touch it.

One case needs care: the package changing after its check. In the read-once test, `LoadInfoArray` fills a local package. The file is then rewritten to half its length and locked against opening. `Decompress` must still produce the original "new main" and "stored as it is" files with no prompt, which means it works from the bytes held in the package value and never reopens the file. The decompress tests that used to check `state.packageFile` against null will need some other way to confirm the file was closed.

In this file the fixture gains a `found` member that `Store()` fills. The tests keep asserting one open and one read of the package for engine stores, stores with two copies, and verify runs. The "let go" checks move to `found.package.packageData`, so they pin down that the job itself emptied the bytes before returning. The package-changing test builds its own `LoadedPackage` and passes the same one to both calls.